When the window refuses to work, every action that touches the machine is disabled. The new sharing items, pasting a shared machine ("貼り付けて開く"), copying the machine code ("機体コードをコピー") and saving a machine card ("機体カードを保存…"), also act on the machine. They should be disabled too, so a refused window cannot take in or hand out a machine.

Right now refuseWork walks a fixed list of actions: open, save, save-as, both exports, the damage calculator, print, copy to clipboard, compare, optimise, new, new window, undo and redo. It disables each one, then the recent-files menu. Closing and the about box stay available. I am adding three members for sharing, m_pasteMachineAction, m_copyMachineCodeAction and m_saveMachineCardAction, set up in addSharingItems. Unless they join that list they stay enabled in a refused window. I am extending the existing initializer list rather than adding a separate loop, so that one place names everything that gets shut off.

One edge case is order. addSharingItems has to create these actions before refuseWork can run. Otherwise the loop dereferences a null pointer, so I still need to check the construction order. Dropped cards and reports bypass the actions entirely. Probably the drop handler should check the same refused state, and that still needs a look. A test should refuse work and then check that all three sharing actions are disabled while close and about stay enabled.